When a document is closed while one of its windows is the active one in the MDI area, no other window comes to the front afterwards. The user is left without a focused window. The window used most recently before it should become active, the same as when any other window closes.

Today CloseDocument returns early when the document still has a base event, because the user chose to keep it. Otherwise it calls RemoveDocument(doc) and returns 1. If one of the document's frames was the MDI area's active subwindow, removing it does not pass activation on to another window. The area keeps no usable active window, so menus and views that follow the active frame have nothing to act on.

Activation has to be checked before removal, because the frames are gone afterwards. I take GetFrames(doc) and see whether m_mdiArea->activeSubWindow() is among them. I also guard against m_mdiArea being null. After RemoveDocument, I walk subWindowList(ActivationHistoryOrder) from its end and activate the first window that is visible. Hidden frames have to be skipped, because making one active would surface a window the user never opened. If nothing visible remains, I leave the area alone.

A test should close the active document with two other windows open and check that the most recently used visible one becomes active. It should also check that closing an inactive document leaves the active window unchanged.